A value axis built by createValueAxis can only receive its ticks and range when it is created. Charts that change what they show in place, like the plan page's purchase chart when another year is picked, need to refresh an existing axis instead of rebuilding it.

Right now createValueAxis makes a QCategoryAxis, styles it, and then sets the start value, one category per tick, and the range, which begins below zero when roomBelowOrigin is set. All of that happens inside construction. A chart section that redraws for a new year would have to drop the axis and make another, redoing the styling and detaching and reattaching series. I'll move the tick and range work into a separate function in chart_look, declared in the header next to createValueAxis, and have createValueAxis call it. That way the two paths can't drift apart.

When an axis is reused, the old categories must go first. Otherwise the appended labels pile up with the earlier ones, and an old label might clash with a new one. So I'll walk categoriesLabels() and remove each label, then set the start value again and append. The range also comes from figures.maximum, so it updates too. A gallery test that switches the plan page to next year should show axis labels for the new figures only, with nothing left over from the first year.